The credit test-support header defines its own helper for catching an expected platform::ComError. Other test suites probably need the same check, so there is duplication. Tests should use one shared, consistent way to assert that an action raises a ComError.

Right now this header carries a local CatchComError template. It runs the action and returns the caught platform::ComError. If nothing is thrown, it records ADD_FAILURE with "expected a ComError, none was raised" and returns a placeholder ComError(0, "", ""). That logic is generic platform behaviour, not credit-specific, and copies of it in other suites will probably drift apart.

I want the helper to live in a shared platform test header, error_matchers.h under tests/platform, in the platform::testing_support namespace. This file can include that header and bring the name in with a using-declaration. Existing credit tests that call test_support::CatchComError then compile unchanged, which is better than editing every call site. The shared version needs the same signature and semantics, including the failure message and returning a ComError when none is raised, so that current tests keep passing. I still need to check that the new header exists and that the test build target can reach it. A small test of the shared helper should cover both cases: a thrown ComError comes back intact, and a silent action records a failure.